The arena map is drawn straight into a bitmap, one cell at a time, with each caller turning cell coordinates into pixel corners first. This ties the grid to a particular image and means callers have to know the pixel geometry. Seeking through a replay touches cells all across the arena, and every one of those touches repaints pixels right away. I want the grid to keep the map's look as state and paint only when asked. Callers such as the step engine should address cells by column and row.

Right now StepEngine works out pixel positions itself. In ApplyMoveStep, Highlight and RedrawEntrant it calls ArenaGrid::CellCorner on the entrant's X and Y. It then passes the resulting corner's x() and y() to grid_.RedrawCell or grid_.HighlightCell, which paint into the canvas the grid got from DrawAll. That is the cause of the coupling: the engine knows about pixels, and every cell operation writes pixels at once. I am reworking ArenaGrid so that RedrawCell and HighlightCell take a column and row. They record what each cell should look like: its fill colour plus the labels inked over it, including labels that spill in from neighbouring cells. A separate painter renders that state on demand.

With that in place, the engine's part is simple. It hands entrant->X and entrant->Y straight to the grid and drops every CellCorner call. The order of calls stays the same. A move still clears the old cell with index -1, moves the entrant, sets the new cell, then redraws it with -1 followed by the entrant's index. A highlight still goes through HighlightCell with the side's entrant index. I am keeping the call shape rather than adding a new engine-level API, because the grid already owns the notion of a cell's look.

Entrants outside the arena still need a look. The grid keeps a one-cell border ring for the margin, and farther cells are dropped, so the grid, not the engine, must tolerate such coordinates. CellCorner may no longer be needed anywhere, and other callers of the old pixel-based signature still need checking. DrawAll no longer takes a canvas, so whoever calls it has to change as well. Tests should build a map, call DrawAll, redraw and highlight by column and row, and check the result through RenderMap. In particular they should confirm that a moved entrant's old cell shows background and its new cell shows the label.